A list file that is write-protected currently counts as absent: the editor shows an empty list, as if the file did not exist, even though the file can be read. Only rewriting such a file should be refused. Edits also need to work from exactly the bytes read under the file lock, cut into pieces and line ends exactly as the file reader cuts them, so the entries and line ends that are written back match what was read. Files that are too large, unreadable, or not regular files should still count as absent, each with its own reason.

Today ReadListFilePieces first calls OpensRegularFileForUpdate and returns its errno when that fails, so a read-only file gets EACCES and is dropped before LineReader is even opened. That couples reading to writability. The header comment still says a file that cannot be opened for update counts as absent. I want that comment to say a file counts as absent only when it cannot be read, and that a write-protected file is read while its rewrite is refused.

The rewrite path reads the file once under a FileLock and has to reason about that content, not about a second read of the path. So I need the piece-cutting as a function of a string, which I'll expose as SplitListFilePieces. It has to match the reader exactly. A piece holds at most bufferSize - 1 characters and ends after a line end. CR LF becomes a single '\n' in the text, but the bytes keep "\r\n". A lone CR stays an ordinary character. openLastLine is set only when the last piece has no line end and is shorter than a full piece. With bufferSize below 2 the function returns nothing. Empty content gives no pieces and openLastLine false. The CR LF check runs only while the piece still has room, so a pair is never split across pieces.

For full reads, ReadListFilePieces becomes ReadWholeFile plus the split, with errno as the reason on failure. I still need to check that ReadWholeFile refuses oversized files by their size and gives EFBIG, EINVAL or EISDIR as documented. Reads capped by maxPieces keep using LineReader, now with kDataFileByteLimit and the extra flag, so that peeking at the first pieces of a possibly large file reads only as far as needed. These move into a private ReadFirstPieces. The editor's Load and the new rewrite both build their entries from these pieces, so the old EditEntries helper can go.

Tests should check that splitting a string and reading the same bytes from disk give identical pieces, bytes and openLastLine, with CR LF endings, lines longer than a piece, a missing final line end, and a CR LF at the piece boundary. They should also check that a write-protected file reads with error 0 while a rewrite of it fails, and that an oversized file or a directory gives the documented errno.